With default settings, the unique-vertex shortcut should fire not only on long pivot paths but also on short paths where each pivot is expensive because the exact values have grown large. No test checks this today. A solver could ignore its work rule, or could return a different answer whenever that rule fires early, and the suite would still pass. I want a differential test that exercises this case with default settings, confirms the shortcut actually fires before the pivot-count limit, and confirms every answer still matches the literal simplex.

The existing differential tests compare the solver against a literal simplex. The Beale variants cover cycling. The test after this one tries the unique-vertex shortcut on every program with a path of a few pivots. Nothing covers the default configuration where the shortcut is started by accumulated arithmetic work rather than by pivot count. So a regression in that rule, either never firing or firing and giving a different answer, would go unnoticed. The tableau's product comparisons moving to `linear::compare_products` probably touches the same cost path, which is one more reason to pin down behaviour with numbers wider than a machine word.

The programs need short paths and large values. I use a fixed seed (4242) and dense programs with 16 to 26 variables and 16 to 26 rows. Coefficients are fractions with numerators from -(1<<18) to 1<<20 and denominators from 1 to 1<<12, so a few pivots push the values past 64 bits while the floating-point simplex still finds them easy. About 15% of rows are equalities. Constants are drawn from -60 to -10, and the objective is maximised. I use `expect_same` for the comparison so infeasible and unbounded outcomes are checked too. The outcome kinds and the shortcut count are recorded as properties.

The core assertion counts runs where `used_unique_vertex()` is true and `pivots()` is below `LpSolver::UNIQUE_VERTEX_PIVOTS`. Only those runs can have been triggered by the work rule alone. I require at least 5 of the 40. That is low enough to survive small changes to the work threshold, but it still fails if the rule stops mattering. Correctness comes from `expect_same` on every program.